When the SQL plugin loads a file that exists but is not a SQLite database, later statements fail with SQLite's bare "file is not a database" error, which does not say which file is at fault. The error should carry the SQLite code and the full path of the offending file. The file must be left byte-for-byte untouched, so the user can inspect or recover it.

Today the plugin opens the database lazily, or at least does not validate the header on load. So `plugin:sql|load` with `sqlite:vaxo-trel.db` succeeds. Only the first real statement, here `PRAGMA journal_mode=WAL`, hits SQLITE_NOTADB (code 26). The message the caller gets probably carries no path. With several databases under the app config dir, the user cannot tell which one is broken. I want the error text to read exactly "error returned from database: (code: 26) file is not a database; database file: " followed by the resolved path. The simplest place is wherever the plugin formats sqlite errors, appending the path from `sqlite3_db_filename` or from the path resolved at load. I need to check that this formatter is shared, so other errors keep their current shape unless a path is wanted there too.

The risky part is any recovery code that deletes or recreates a file SQLite rejects, or a WAL switch that writes to it. The file must stay intact. The test writes 4096 bytes of 'x' into the config dir. It asserts that load succeeds and that the pragma fails with the exact message. It then rereads the file to confirm the contents are unchanged.